The platform layer can read environment variables but cannot set or remove them, so the contract tests fall back on a test-only helper. It also cannot tell which account the process token belongs to. Uninstall and shortcut removal probably need both: to hand values to a child process through its environment without writing a script file, and to know whether they run as the local system account. The layer should set and remove variables, keep values exactly as given, and report the token's user. Contract tests on the real system should prove this.

Today the EnvironmentVariables contract test sets its variable with SetTestEnvironmentVariable and clears it with a null value. Only the read side, ReadEnvironmentVariable, belongs to the platform layer. The name is matched without regard to case, a fitting buffer gives the length without the terminator, and a short one gives the size needed with the terminator. After removal the read gives 0 and LastError reports kErrorEnvVarNotFound. Product code that needs to set a variable has no platform call for it, and nothing reports who the process token belongs to.

I want writing through the platform layer itself, so the test uses the same call the product will use, and it asserts that the call succeeds. The value test has to cover a write under a different case of the name, which should replace the existing variable. It also needs a value full of characters a command interpreter treats specially: percent, ampersand, caret, a double quote and an exclamation mark. Reading it back must give exactly those five characters, unchanged. Removal goes through the same write call with a null value, and the not-found error should still follow.

For the token, the platform layer needs a query that fills a facts structure. The test sets localSystem to true first, so a query that leaves the field untouched cannot pass. Then it asserts that the query succeeds and that localSystem comes back false, since the tests run as an ordinary user. The simulated machine probably needs matching support, which still needs a look.